When a JPEG is drawn at a size that needs shrinking, the decode currently always uses replicated chroma. The scale it picks only says which DCT numerator to use. It does not say whether it shrinks or whether fancy upsampling fits. That choice should come from one place shared with the rest of the renderer, so JPEG drawing stops deciding it on its own.

Right now StretchedImage calls ChooseScale, computes the scaled width and height with JpegScaledSize, and works out by hand whether the result covers the target and is larger on some side. If it is, it calls DecodeShrunk with a bare int numerator. ShrinkTarget then hard-codes FancyUpsampling to false. So the decision of whether to shrink, and which upsampling to use, is spread across this file. The shared scale chooser (JpegScaleFor with JpegScaleGoal::Nearest) now returns a JpegScale carrying the numerator, the fancyUpsampling choice, and a shrinks flag.

I am passing that whole JpegScale into DecodeShrunk and ShrinkTarget instead of unpacking it, so the upsampling choice travels with the scale. In the header a forward declaration of the struct is enough, since the parameter is a const reference. ChooseScale still returns just the numerator for its callers. The AreaResampler, JpegRows and JpegShrink includes move to render/. The ShrinkTo sink factory now takes two unsigned arguments, which this code ignores. A test should check that shrinking happens exactly when JpegScaleFor reports shrinks, and that the fancyUpsampling value it reports reaches the decoder settings.